Several small text helpers are copied by hand across the forms. The compare window keeps its own way of reading a text member from a change record and its own token-replacing routine. The settings code repeats the case-blind name lookup three times and the "keep the loaded text while the field still shows it" rule twice. The copies have already started to drift in small ways, and a fix to one will not reach the others. Each of these should live in one shared place, with every form using it, and what users see should not change.

In the compare form, Fill, KindText and CellOf each read "kind", "where", "before" or "after" through a local StringMember. It gives back a pointer to a string member, or null when the element is not an object or the member is missing or not a string. When the only-changed box is checked, Fill skips a row unless the kind is exactly "changed". KindText treats anything but "changed" or "added" as removed. CellOf gives an empty cell for a missing member or a column outside 1 to 3. The file also defines its own ReplaceVars, which is a copy of the loop inside LocVars.

I will read each member through the project's JsonText8. The pointer-and-null checks then go away, and each caller compares or returns a plain string. I first need to confirm that JsonText8 returns an empty string for a non-object element and for a member that is not a string. The comment above KindText depends on that: an element that is not an object must still show as a removed row with empty cells. If JsonText8 turned numbers into text, a numeric "before" would suddenly appear in a cell, so this needs a look. An empty kind still falls through to removed and is still dropped by the only-changed filter, so those two paths behave as before. CellOf keeps its bounds check, now written as a single condition.

ReplaceVars moves next to LocVars in the shared localisation code, is declared in its header, and LocVars calls it. The copy in this file has to be deleted, or it would collide with the shared declaration. This file then probably needs that header included, if it does not include it already. The settings files get the same treatment with shared IndexOfName and EditedText. Tests should cover the following: non-object elements and elements with a missing or non-string "kind"; the only-changed filter; columns outside 1 to 3; and ReplaceVars with an odd number of values, where the last unpaired value is ignored.